The Preferences dialog title links to the settings folder. When the folder path contains a single quote, an ampersand or similar characters, the link breaks or points to the wrong place. The link should always open the real folder, whatever characters its name has.

Today the title label builds its rich-text link by inserting QUrl::fromLocalFile(path).toString() into an href wrapped in single quotes. toString() uses the pretty, decoded form, so a single quote in the folder name can end the attribute early. An ampersand is inserted raw, so the label's HTML parser can take it as the start of an entity. Either way the link that is opened no longer matches the path.

I will take the URL with QUrl::FullyEncoded, so characters such as spaces come out percent-encoded. I will then run it through Operation::escapeHtml and switch the attribute to double quotes, so any character left is escaped before it reaches the markup. The tooltip keeps the plain path, since it never showed markup. The test should build its expected text the same way, with FullyEncoded plus toHtmlEscaped, and check the exact label text. A path containing a quote and an ampersand would be a worthwhile case to add.